When the fieldbook is started from a desktop menu, no terminal is open, so the messages it prints go nowhere. The main window never says where survey logs are written or which log file is open. It never says why the GPS or locator port cannot reach its device. A failed save of the survey log passes unnoticed while points pile up in memory. The window itself should show all of this: the log file in the title, the log folder on the log pane, and the port problems on the lamps. It should also flag save failures plainly and keep flagging them until a save succeeds.

Today CMainFrame's UpdatePanes copies the view's LogPaneText and TransferPaneText into their status-bar labels and does nothing more. The title stays the fixed program name. The log pane has no tooltip, so a user never learns which folder the logs go to. The lamps on the form have no tooltips either. A port that is missing, or that points at a device node that no longer exists, only shows as a lamp that never lights. Save failures of CSurveyLog reach no one who launched from a menu.

For the title and the log folder I extend UpdatePanes, since it already runs whenever the log changes, for example on ID_NEW_LOG. I read the CSurveyLog instance's GetFileName and GetFolder. The title becomes kAppTitle alone when there is no file name, and "kAppTitle - file" otherwise. The log pane's tooltip names the folder, and any current save failure goes on the line before it. I only call setText, setToolTip or setWindowTitle when the value actually differs, which matches how the panes are already handled.

Port problems change without any event the frame sees: a device gets plugged in, or a binding is made or released. A one-second QTimer calling a public CheckPorts is enough, because the result is only tooltips. CheckPorts gets both ports from the view's GetPorts and hands them to the ::CheckPorts helper in app/PortList.h. When a gpsd host is configured in GetConfig().m_strGpsd, I pass 0 for the GPS port so a serial port that isn't used doesn't raise a complaint. Each lamp's tip shows the helper's problem text if there is one, and otherwise a plain line: "GPS port: COM%1", "GPS: gpsd %1", or "Locator port: COM%1". A port set for both devices is a one-off mistake. It should open one box, not one a second, so I remember the last shared-port warning and only call ShowNotice when it changes to a non-empty text. The view may still be null early on, so CheckPorts returns when it is.

Save failures come from the face through a new LogSaveState signal, which the view emits via ReportLogSaveState on the UI thread. OnLogSaveState keeps the failure text in m_saveFailure and sets a red stylesheet on the log pane while saves fail. It opens a single ShowNotice box per run of failures, tracked by m_saveBoxShown. A box per failed point would bury the window. A good save clears the text, the colour and the flag, and the next failure run opens a new box. After that it calls UpdatePanes so the tooltip picks up the failure text. LogPaneAlarm exposes the state for tests.

Other parts need to change as well. The header gets the new members, slots, the QTimer forward declaration and the public CheckPorts. The view needs ReportLogSaveState and counters for failures already reported. The existing test that expects the bare "KV TraceProof+" title no longer holds and goes.

The tests should pin down several things. The title must equal the program name plus the log file name. The log pane tip must contain the folder. After CheckPorts, the locator lamp must say its COM port is missing from the ports folder. A dangling COM4 symlink must produce the "points at … which does not exist" tip on the GPS lamp. Three failed saves into a missing folder must leave the pane alarmed, with a tip that starts with the cannot-save message and the count of points held, and exactly one notice box. Restoring the folder and saving must clear the alarm, and all three points must reach the file.